The skin's colours are typed as raw hex literals, one copy in each page and control. The panel grey, the selection red, the white text and the heading grey recur in many files, so one shade cannot be changed without hunting down every copy. These should come from one shared place, with no visible change.

This file defines its list colours locally as hex values. kListBack is 0x1F1F1F, kListHighlight is 0x1F1F9B, kListText is 0xFFFFFF and kHeadingColour is 0x5B5B5B. The same literals recur in the other pages, the text label, the menu, the menu frame hook and the list box. Each copy can drift on its own. The skin_colours header gathers them as named constants in mouse::skin, so each local constant here can alias the shared name: kPanelColour, kSelectionRed, kTextWhite and kHeadingGrey. That needs one new include.

I keep the local names rather than replacing every use. That keeps the edit small, and the meaning per page stays readable. The shared values must match the old literals exactly, so nothing repaints differently. kSelectionRed must be 0x1F1F9B, which differs from kAccentRed, 0x0808FF. Values used in only one place, like the hover grey, can stay literal. A static_assert or a compile check that each alias equals its old value would pin this down.